The demux options dialog has no test that checks how it looks. Its size, background colour, option and frame text colours, and button font could change without any test noticing. I want a test that pins these down. It should also be able to save a picture of the dialog on request, so someone can look at it.

The existing DemuxCommand tests open frmDemuxOpt through the fixture's open() helper and check behaviour such as focus feedback on cmdOk via ButtonFeedback::background. Nothing asserts the dialog's appearance. So the layout converted from twips, the grey window colour, the navy option button text and the brighter blue frame caption could all drift silently. I'll add one test that checks dlg->size() against 345 by 236 pixels, which matches 5175 by 3540 twips at 15 twips per pixel. It also checks the Window colour, the WindowText colour of rb0 and FrameCktOpt, and cmdOk's font family and point size. It confirms that the button starts in the normal feedback state.

Colour and size numbers are easy to pin, but they don't show whether the dialog looks right. I'll follow the drawing tests, which save PNGs when QUENDAL_DEMUX_PNG_DIR is set, and grab the dialog to frmDemuxOpt.png in that directory. When the variable is unset nothing is written, so CI runs stay clean. Unlike the drawing tests' keep() helper, this test doesn't create the directory, so it probably has to exist already.